The CString tests have grown long and repetitive. Many assertions restate ordinary results, such as Left(5) giving "hello" or the == and != operators matching, while the behaviour that matters sits among them: clamping of out-of-range positions, and keeping double-byte characters whole. One case is also missing: reversing a string whose final byte is a lead byte with no trail after it. I want a shorter, tighter suite. Each assertion should pin something distinct, so that a failure points at a real contract and a reader can see what the class promises.

The current suite has seven tests. The first builds a four-byte string from a raw array and checks two of its bytes, the null-pointer constructor, and the length of a GBK literal. The substring test checks Left, Right and Mid for both in-range and clamped positions. There is a search test, and a replace-and-case test that calls MakeLower and MakeUpper and compares the string afterwards. Separate tests cover trimming and format, comparison, and buffer access. Most of the bulk comes from in-range checks that any string class passes. The clamping, trail-byte and unsigned-comparison checks are the ones that say something about this class.

I'll keep the assertions that carry meaning and drop those that only restate the obvious. For substrings that means Left(50), Left(-1), Right(5), Mid(-3, 2) and Mid(3, 100). These fold into the first test, which becomes a test of holding any byte and clamping positions. The search test keeps the cases where a trail byte 0x41 must not match 'A', plus Find("bc", 2) for the start offset and a null pattern. Comparison is small, so it joins the trim, insert, delete and format test. That test still checks unsigned byte order and that CompareNoCase does not fold trail bytes. The operator checks can go, because EXPECT_EQ against C strings already exercises comparison with a C string throughout the file.

The editing functions that return the edited string (MakeLower, MakeUpper, Trim, TrimLeft, TrimRight, MakeReverse) can be compared directly, which removes a statement-then-compare pair each time. I considered splitting the file further into one test per method. Grouping by behaviour reads better, though: trail bytes are left alone by every edit. So the TrimRight('A') case with a trailing "\x81\x41" moves into the edits test, next to Replace and the case changes, rather than sitting in the trim test.

The new edge case is MakeReverse on "ab" followed by a lone 0xD6. Constructing from a C string ends the data there, so the lead byte is last and has no trail. The reverse must treat it as a character of its own and give 0xD6 followed by "ba". It must not pair it with a byte past the end, and it must not swallow a neighbour. This relies on 0xD6 being a lead byte in the active code page. 0xD6 is a lead byte in 936 (0x81 through 0xFE), which the existing GBK literals already assume. Still, I should check that these tests always run under 936 rather than whatever page another test left behind.

A few smaller checks go without losing coverage. The Delete check at position 5 on "ad" already shows the length unchanged, so the intermediate "ad" check merges into one after both deletes. The GetLength check after ReleaseBuffer is implied by comparing with "abc". GetBufferSetLength's pointer is not needed, because the following comparison with "ab" checks the new length.

The suite should still pin these behaviours: positions clamp rather than fault, reads out of range give 0, searches and edits never treat a trail byte as an ASCII character, a trailing lone lead byte is a whole character, comparison treats bytes as unsigned, and buffer access sets the length. The code-page and pack tests are being tightened in the same spirit, so the style should match across them.